Opening something in the main window that is not a regular file, such as a named pipe, /dev/null, /dev/zero or a folder, should be refused right away, as plimtone-render already refuses it. The user should get one "access denied" message naming the absolute path. The patch already loaded and the window title must stay untouched, so a wrong pick in the open dialog never costs the user their work.

Today the test only checks that opening a FIFO nobody writes to does not hang the window. It does not check what the user is told, whether OpenDocumentFile reports failure, or whether the open patch survives. Other special files are not covered at all. /dev/null would probably read as empty and end in some parse error. /dev/zero never ends, and a folder fails in its own way. So the user may see a misleading message, or a patch may be lost. I want one rule: refuse anything that is not a regular file before reading a single byte, and report the cause with the same message plimtone-render uses, the absolute path followed by " へのアクセスは拒否されました。". Checking the file type up front is better than relying on the read to fail, because for /dev/zero the read does not fail. The load path in the frame still needs a look to find where this check belongs.

The test first opens a good patch and takes a snapshot of the session. Then it tries each path in turn: the FIFO, /dev/null, /dev/zero, and the temporary directory itself. For each it checks that the open returns false, that exactly one message with that text appears, that the title stays "Plimtone by Vantrel - good.pl2", and that the session still equals the snapshot. Preview must still play afterwards.